The benchmark reports only the median of its runs for each command: sqlite3 -html, the zuvexal report, and a cp -r of the pages. On a shared machine the kernel's share of the time can swing severalfold between runs, so one median number hides how noisy the measurement was. Each result line should also show the range of wall times across the runs, so readers can judge how far to trust the median.

Today main takes the median of each run vector (shell, report, copied) into s, r and c, and hands those single Measured values to print. print then formats wall ms, user and sys ms, and peak KiB. Once the median is chosen, the spread is gone. The cause is where print sits: it only ever sees one run. I could pass min and max next to the median, but it is simpler to give print the whole vector. It can call median itself and pick the fastest and slowest by ms with std::minmax_element, then add them as "runs X-Y ms" at the end of the line. I compare on ms alone, because wall time is the figure that varies and the one two of the ratios use.

main still needs s, r and c for the report-versus-sqlite3, report-versus-cp and peak-over-file ratios, so those median calls stay. The three print calls take the raw vectors instead. minmax_element needs <algorithm>, which I should check is included. The vectors must not be empty, since median already indexes runs.size()/2 and minmax_element would hand back end iterators. A check should confirm that each line's fastest ≤ median ≤ slowest and that with one run the range collapses to the median.